When playback is paused, or the file has played to its end, pressing Next or Previous moves to another sentence, but the window still shows the old one. The caption, the sentence text and the slider do not change until playback starts again, so the learner cannot see which sentence they have stepped to. A step should show the sentence it lands on straight away, whether the player is playing, paused or ended. Pressing Play afterwards should then play that sentence from its start. A step that is refused should still show its explanation, as it does today.

At present a step changes CurrentNumber and asks the component to seek, but it leaves the text view alone. The existing step test expects the view to keep its old "sentence" text after a successful step, and the caption only becomes "第N句" once the component has advanced and reported its position. So the display is driven only by position notifications. While the component is playing that works, because a notification follows the seek almost at once. When it is paused, or stopped after reaching the end, no notification comes, and the display keeps showing the sentence the learner left.

I could make the component send a position notification after every seek, even when paused. That would change its contract for every other caller, and the scripted component in the tests would need to fake it too. I would rather have the step update the display itself once it knows the landed row: the caption, the English and Chinese text joined by a blank line, and the slider. The notification path that already renders a row while playing can probably be reused, so both routes produce the same text. Refusals keep their existing message, which still comes first after kTen.

There are edge cases to pin down. Paused at 250 in row 3, Next lands on row 4, which starts at 300, and Previous lands on row 2, which starts at 100. After the file ends, Previous must count from the last row, not from some reset position, so it lands on row 7 at 600. The landed row is CurrentNumber offset by the range start, meaning newNumber plus rangeStart minus 1, so notebook or partial ranges show the right sentence. Play after such a step must seek to the start of the sentence shown and then play, with no dialog. It must not resume from the old paused point or ask for a material.

I'll extend the data-driven step test so that a successful step expects the landed row's text. I'll also add a test covering the paused-next, paused-previous and ended-previous cases. It checks that the caption, text and slider show the row before any advance, then that Play issues exactly the matching Seek followed by Play. Finally it checks that the caption still names that row after the component advances.